The VST3 hosting test and the processBlock no-allocation test each define their own counting replacement for the global operator new and delete. Each also keeps its own thread-gated counter state and arms and disarms it by hand. This duplication is easy to let drift, and a counting window can be left armed. Both tests should use one shared allocation counter, opened and closed by scope.

Right now this test file replaces the global operator new, new[] and the four delete forms. It uses file-local atomics for an on/off flag, the counted thread's id and an allocation count. The test stores the thread id, zeroes the count, sets counting to true, runs 20 processBlock calls, sets counting to false, and then expects the count to be 0. The processBlock no-allocation test holds a near-identical copy of all this. Replacing the global allocator is a program-wide act, so two copies in test binaries is fragile. If both files ever end up linked into one binary they would clash. Any fix to one copy also has to be made by hand in the other.

I will move the allocator hooks into a shared common/AllocationCounter.h and have both tests include it. The new scope type, allocationcounter::CountedScope, starts counting on construction for the current thread and exposes count(). That means no test can forget to reset or disarm the counter. The count is read inside the scope, after the loop, so the check still sees only the fillSignal and processBlock calls in the loop. The warm-up call before the scope stays uncounted. That keeps the warm-up's host-side buffer setup out of the count, which is the exception the comment allows. The test should still expect zero per input-channel configuration, keeping the channel count in the failure message.